On the submit dialog, the field captions (DLL name, OS, email, description) sit in a fixed-width column to the left of the input frames. Some translations have captions too long for that column, so they wrap awkwardly or get clipped. The captions are also drawn bold, which makes them wider still. The column should grow to fit the current language's longest caption, with a sensible upper limit beyond which captions wrap onto two lines. The input frames should shift and shrink to match. This must hold when the language changes while the dialog is open, not only on first layout.

Today AdjustLayout hard-codes the frame column at x 126. The first three frames are stacked from top 24, each kFrameHeight tall with kFrameGap between them. The fourth frame stretches down to 20 pixels above btnSubmit. Every label is placed at x 18 with width 126 - 18 - 6, so the caption column is a fixed 102 pixels no matter what the text is. The edit boxes get width w - 150. FOS, laid over the second frame, gets the same width. The labels are created with PageFont(9, kText, true), so they are bold.

The problem is that the column width doesn't depend on the captions at all. English fits, but longer translations wrap, and with a kFrameHeight-tall label and centred vertical layout, anything past two lines is lost. Bold makes it worse for no real benefit. I'll drop the bold and use plain PageFont(9), which buys some width in every language for free.

The fix is to measure first. I'll loop over the four labels and take the widest MeasureText(label->Caption(), label->Font()).cx. I'll add a fixed left margin and a gap before the frames, and use that as the frames' left edge. I'll clamp it between the current 126 and a maximum of 200, so a very long caption can't squeeze the inputs to nothing; past the maximum, the word-wrapping that's already enabled handles the overflow. I'll give the magic numbers names (label left 18, gap 8, min 126, max 200). The labels then get width left - kLabelLeft - kLabelGap, which follows the frame edge instead of a fixed 102.

Once the left edge moves, the widths derived from w can't stay fixed either. Right now the frames run from 126 to w - 20 and the boxes use w - 150, which assumes the fixed 126. I'll compute frameWidth = w - left - 20, floored at zero so a very narrow client can't produce a negative frame. The boxes and FOS then use frameWidth - 4, matching the 2-pixel inset on each side. At left = 126 this gives w - 150, the same as before, so in languages that already fit the frames and boxes don't move.

Measurement depends on the captions, so layout has to run after they're set. ApplyLanguage sets the label captions from FSubmitInfo, but it only invalidates and never re-lays out. I'll call AdjustLayout there after the captions and the button text are assigned. AdjustLayout already invalidates pbClient, so the extra invalidate is harmless. I also need to check that MeasureText uses the label's own font and the right DC or DPI, so measured widths match what's drawn. Labels created before any caption is set measure to zero, which the clamp turns into 126.

For tests, I'd pin down four things. With short captions the frames start at 126 and the boxes are w - 150 wide. With a caption whose width plus the 26 pixels of margin exceeds 126 but not 200, the frames start exactly at margin plus width, and the labels end kLabelGap before them. With an overlong caption the left edge stops at 200 and the label wraps. Switching language at runtime moves the frames without needing a resize. A narrow client should give zero-width frames, not negative ones.